The INI reader and writer do not behave like Windows' own profile functions, and the settings files they share come out wrong. A value written as pmd="1" reads back with its quotation marks, although Windows hands it over as 1. A file that has no line ends yet gets new lines ending in "\n" even on Windows, where the system's tools write "\r\n". Values should read the way Windows reads them. New text should end its lines the way the platform expects. A value that would not read back as written should be refused.

Today ReadIniValues returns each found value exactly as it stands between the trimmed blanks. A value wrapped in quotation marks keeps them, and the tests even pin that ("quotes are part of the value"). The Windows profile API drops one enclosing pair of matching quotes, either "..." or '...'. So a file edited by hand or by another program reads differently here than there. Separately, DEFAULT_LINE_END is "\n" on every platform. Line ends are copied from the line before or the first line, so this only matters for a text with no line end yet. There Windows tools would write "\r\n".

I'll add a small Unquoted helper in the anonymous namespace. It strips the quotes only when the value is at least two bytes long and its first character is '"' or '\'' and its last character is the same one. Blanks inside stay, because trimming already happened outside. Lone quotes, mismatched pairs and a single '"' stay untouched. The line end becomes a compile-time choice under _WIN32. I'm not sniffing the system at runtime because the rule is "what the platform's own tools write".

Reading now loses the quotes, so writing must not accept a value that would lose them. IsWritableIniEntry gets one more test: Unquoted(entry.value) must equal entry.value. That way "x" or 'x' is refused rather than silently read back as x. The header comments for ReadIniValues, WriteIniValues and IsWritableIniEntry need the same wording. The settings-file test row changes to expect 1. Tests should also cover single quotes, mismatched quotes left alone, a lone quote, blanks kept inside the quotes, the refusal of a quoted value on write, and the new-line rule for a text without line ends on each platform.